Adding a folder can run away when the folder holds links that fan out: two links from each folder to the next one give twice as many ways down at every level, and the same files get added over and over. The folder scan and drag-and-drop must stop at a fixed number of files per folder added. They must then say once, naming the folder, that only the first 100,000 files were added. A listing of a single huge folder needs the same cap and must show that it was cut, so nothing hangs or floods the file list.

At present a dropped or named path goes through addPath, and every statement there runs inside silentStep. That helper catches any std::exception and drops it without a word. So even if a walk stops on a limit, a drop ends quietly, and the user gets a partial list with no reason given. The scan through AddFolderTree already takes a Step from its caller, so a failure there can reach the caller. The drop path has no channel back at all.

The cause of the runaway is that links are followed as folders. With 16 levels of 20 files, each level linking twice to the next, there are 2^k ways to reach level k. That gives about 20·(2^16−1) entries, far more than the bound. I don't want to fix this by deduplicating real paths. The walk would still be as long, and a legitimately enormous tree would still be unbounded. A hard count per walk caps the time and memory in every case. Hitting that count raises a Failure numbered AddFolder::kTooManyFiles, with text naming the top folder. I also keep the constant kWalkEntryLimit visible, so tests and the listing use the same number.

For the drop path I give AddDroppedPath, and AddNamedPath the same way, a WalkStopped callback. The local silentStep in addPath becomes a lambda that still swallows everything except a Failure whose number is kTooManyFiles. That one goes to the callback, if one was given. Every other failure stays silent, as before. The callers of these two functions need updating to pass the callback and show the message. That still needs a look across the UI code. IsInstalled::ListFolderFiles also has to stop at the bound. It should return a name list that carries a cut flag, so callers can tell a truncated listing from a complete one.

The edges are easy to get wrong. Reaching exactly the bound is not a cut. Only a folder with more names than the bound is. The report must come once, not once per level or per link. The entries that are kept should be the first ones in walk order, so the top folder's own p0.mpp still leads.

The test pins all of this. For both the scan (with a Step that records the line, number and description) and the drop (with the stopped callback), it checks that the entry count equals kWalkEntryLimit and that the first entry is the top's p0.mpp. It also checks that the reports hold exactly one string: "128 67 " or "stopped 67 " followed by the full message naming the folder. On a fake file system, one folder with the bound plus one files lists at most the bound and is marked cut. Removing one file leaves exactly the bound and clears the cut flag.